The main window and the about box each carry their own copy of the same Win32 window plumbing: registering the window class with the application icon, arrow cursor and button-face background, creating child controls, placing them at DPI-scaled bounds, and wiring the window handle to its form object when the window is created. The copies are already drifting apart in small ways. Both forms should share one version of this plumbing so they look and behave the same, with each form keeping only what is its own, and with no visible change to either window.

Today the main form's constructor fills in a WNDCLASSEXW by hand with Window_procedure, the IDI_MAINICON icon, IDC_ARROW and COLOR_BTNFACE + 1, and then registers it. A local Make_control wraps CreateWindowExW with WS_CHILD | WS_VISIBLE and the control id, and a local Place turns a Control_place into a SetWindowPos call through Scaled. Window_procedure catches WM_NCCREATE, pulls the TForm1 pointer out of lpCreateParams, sets window_, stores the pointer in GWLP_USERDATA, and reads it back for every message. The about form does the same work in its own code, with a Make_label that hardcodes WC_STATICW and takes no extended style.

Nothing here is wrong yet. The problem is the duplication: two copies of the class registration, two ways to make a child, two identical Place functions, and two hand-written versions of the create-parameter handshake. Any fix to one, such as a background or icon change or a tweak to how children are made, has to be remembered in the other. I want one shared unit under windows/controls, next to Layout and Error_report, that both forms include.

I am keeping these as free functions rather than adding a form base class. The existing helpers, Scaled, Dpi_of and Report_errors, are free functions too, and each form already owns its window_ and its own Window_procedure. A base class would force a virtual message handler on both forms for little gain. The create-parameter handshake is the one piece that depends on the form's type, so it becomes a small template that gives back the form pointer for a window: it stores the pointer at WM_NCCREATE and looks it up afterwards. The main form still sets window_ itself at WM_NCCREATE, because CreateWindowExW has not returned yet and messages may arrive before the constructor gets the handle back. The child-making helper takes the window class and an extended style that defaults to zero. That way labels come out as before, and edits still get WS_EX_CLIENTEDGE. The main form's Make_edit stays local and calls the shared helper, since lifting the edit limit is specific to this form.

There are some edge cases. Messages that arrive before WM_NCCREATE must still find no form and go to DefWindowProcW. The main form's check that ListBox_file_found and DirectoryOutline1 exist before passing anything to Handle_message has to stay, because the control notifications start while Create_controls is still running. I'll note that in a comment. Registration still runs on every construction, so a second registration of the same class simply fails as it does now, which I'm leaving alone. The main form's constructor no longer keeps an instance local, so the instance handle passed to CreateWindowExW comes from GetModuleHandleW directly.

Alongside this, the about form switches to the shared helpers and drops its own Make_label and Place. Its static labels keep SS_LEFT, and its icon keeps SS_ICON | SS_NOTIFY | SS_REALSIZECONTROL. The new source file probably needs adding to the build, and it includes windows/resource.h for the icon id. Lay_out in both forms should keep calling Place by the same name, so those call sites need no change beyond the include.

A test should pin down the following. A registered class has the main icon, the arrow cursor and the button-face brush. The form lookup returns null before WM_NCCREATE and the form's pointer from then on. A child made through the helper carries the requested id, WS_CHILD | WS_VISIBLE plus the given style, and the given extended style. Place puts a control at the scaled bounds for the given DPI. An edit from Make_edit should still accept text longer than the default limit.